MLSD listings are decoded differently from LIST listings. For a LIST line, each text is decoded on its own, so a UTF-8 name can sit next to a Latin-1 owner and both read correctly. For an MLSD line, only the facts block and the name are split, and each half is decoded as a whole. A single non-UTF-8 byte in one fact therefore affects how the owner, group or link target come out. Machine listings should decode text by text, the same way plain listings do.

Separately, data connections cost a system call or two for every small block moved. They should read ahead and gather instead.

Today `CListingSink::Parse` hands LIST lines to `CListParser`, which works on the raw bytes. MLSD lines go another way. The code looks for the first space, turns the facts part and the name part each into a wide string with `WideFromWire`, joins them, and passes the result to `ParseMachineListLine`. Because the facts are decoded in one go, the charset guess for the owner, the group and a slink target all come from the same run of bytes. The tests I want to pass show the problem: an owner "J\xF6rg" next to a valid UTF-8 name has to come out with its stray byte mapped on its own (`L"J\uF7F6rg"`), while the name still decodes as UTF-8.

I will not patch the split-and-join any further. I'd rather have a byte-level `CMachineListParser` that mirrors `CListParser`: it is built with the charset and decodes each fact value and the name separately. The sink then keeps one of each parser and picks one based on `m_fMachine`. It no longer needs `m_eCharset` because the parsers hold it. `ParseMachineListLine` stays for callers that already work with wide text.

The tests should pin down several things. Reading the bytes gives the same record as the wide parse for every existing case. Mixed UTF-8 and Latin-1 lines decode field by field, including a link whose target holds a stray byte, and the Latin-1 charset case works too. The `unique` fact fills `m_strId` and `m_nIdKnown`, and both are reset on the next line. A rejected line leaves the status equal to a default one.

The second part sits in `ProtectDataConnection`, which runs on every data socket. I turn on `SetBuffered(true)` before the early return, so plain connections get read-ahead as well as TLS ones. Socket tests need to check that buffered reads hand out exactly the bytes that arrived, across several buffers, and then report the end every time they are asked.